The benchmark corpus only measures atlas creation with no chart limit. The new behaviour, where a capped chart count lets charts join along part of their border, has no timing or chart-count row. We want a jeep case run with a limit of 80 charts, so its cost and output can be tracked next to the unlimited run.

Today every corpus entry builds a mesh, computes adjacency, and calls create_atlas with default AtlasOptions. max_charts stays at zero, so the run always has no chart limit. Elsewhere, a nonzero max_charts now turns on partial joins in segmentation, which is a different code path with its own cost. I want that path in the benchmark. The simplest way is a second entry that reuses the jeep model under a distinct name, "jeep_max80". The limit is read back out of the row name, so one loop serves every row. That beats a separate options column in the corpus table, which would touch every entry.

In the parse, I find "_max" and run stoul on what follows it. Names without "_max" leave the defaults alone. A malformed suffix would throw, but the names are fixed in the table. I do not guard against "_max" appearing by accident in other names such as "human_x16".